Today an app using MOXManager has no way to push its stored analytics hits and pixels out on demand and learn how that went. The existing calls only save the stores or start a dispatch. There is also no way to hear where each container's resource came from, or how its fetches are going, without polling every container.

The manager should offer a bounded, blocking flush that reports how many hits and pixels were sent, deleted or left, and whether time ran out. It should also let an app observe the status of every container the manager opens.

Right now the manager can only save the stores when the app resigns active or terminates, or start a dispatch that calls a handler back later. Neither tells the caller, before it returns, how much got out. An app that is about to go away wants one call that saves everything and then sends for a bounded time. I can route this through MOXHitDelivery::flush, whose outcome carries the analytics-hit counts and the pixel counts separately. The manager only copies those into a MOXFlushResult. timedOut is set if either half timed out. The header comment has to be honest about the limits. Analytics hits go first, as in PLU::flush, and pixels get whatever time is left. Sending only happens on the main loop's thread. On a library worker thread the call just saves and reports what is stored, which probably avoids blocking a thread the sends depend on.

For status, each container gets its own MOXContainerStatusObservers and posts its status on changes. The manager needs the same kind of registry, so one observer can hear every container without knowing about each one in advance. I am keeping the registry type forward-declared and holding it in a const shared_ptr created in the constructor. The public header then does not expose it, and the pointer never changes after construction. MOXContainer needs to hand its status to the manager, so I am adding a private postContainerStatus and making MOXContainer a friend rather than exposing it publicly. The post goes through platform_->mainLoop, which keeps the "on the main loop" promise.

A few edge cases matter. Adding an empty observer answers token 0. Removing an observer guarantees no further calls only once remove returns on the main loop, and tests should pin that down. Tests should also cover flush with a zero timeout reporting timedOut with leftovers, the pixel counts filled from the pixel half, and a status change in one container reaching a manager-level observer.